When a measured load is fitted to one of the four simple R–L or R–C kinds and that fit is far from the data, the tool still designs a matching network for the fitted model. That is a network for a different load. When the fit is poor, the data alone should stand for the load, and no figure should be drawn from the bad model. Where the data show their own series or parallel resonance, that resonance should give the Bode-Fano limit.

Today MeasuredLoad carries the points, an optional exact impedance function, and the fitted kind that designs and figures rely on. Nothing records whether that kind actually fits. An antenna near resonance, for example, is badly described by a single L or C, yet everything downstream still trusts the fit. I want the load itself to carry that judgment, so consumers of MeasuredLoad can tell the model apart from the data. I'm adding a modelDescribes flag, true by default so that existing loads behave as before, and an optional resonance holding a fitted series or parallel RLC with its own rms relative error.

The matcher clears the flag when the chosen fit's error exceeds 5 %. It then fits the resonance and keeps it only if that fit is within 5 %. Otherwise the load has no Bode-Fano limit at all. A resonance with any non-positive element should come back empty. Tests should pin three things: series and shunt RLC data are recovered exactly, the limit equals the tighter of the two elements' bounds, and a plain RL yields no credible capacitance.